Rewritten files should keep their source's owner where the system allows it, not only the group and mode. Today an output written while running as root ends up owned by root. There is also no way to keep a backup of the original file before it is replaced. Input that comes from a stream of unknown length also has to be handled. Reading it should not depend on a fixed size.

The permissions a source carries are the mode bits and the group. The creator's group is the fallback, used when the group is -1. An output copies those, so the owner is always whoever creates the file. I add an owner field, with -1 meaning "the creator". The POSIX input fills it from st_uid. When taking permissions, the output first tries fchown with both owner and group. That can only change the owner as root. If it fails or there is no owner, it falls back to the existing group-only path. This is better than trying to change the owner on its own, because a non-root user still gets the group. Inputs give their size when opened, but a stream has none. I define kUnknownSize so the block sizing and progress code can tell a stream apart instead of treating UINT64_MAX as a real length.

For backups I add a pure virtual backUp(source, backup) to the file layer. The intent is a hard link, or a copy where links are not possible. It is made under a temporary name and then moved over any existing backup, and the source is left untouched. Every FileLayer implementation has to gain it, including the dry-run layer, where it does nothing. Tests should pin three things. A root run keeps the owner. A non-root run still keeps the group. An earlier backup is replaced only once the new one is complete.